The main window and the application object find menu items by typing their object names as strings, such as "mnuDebugRun" or "mnuOptionsSound", in many places. Every lookup is guarded by a null check, so a misspelt or stale name just does nothing. A handler is never bound, an item stays disabled, or sound seems switched off, and neither the compiler nor the user gets an error. Menu items and pulldowns should be referred to by names the compiler checks, shared with the code that builds the menu bar. Object names and behaviour should stay as they are.

Right now `frmMain::menuItem` takes a `QString` and calls `menuBar()->findChild<QAction*>(name)`. Its callers pass literals: tables of `const char*` turned into strings with `QString::fromLatin1` in `bindMenuHandlers`, `bindClassicKeys` and `Event_EnableMenuItems`, and `QStringLiteral` in `Event_Open`, `_mnuOptionsSound_Action` and `Play_Sound`. `setClassic` finds the Debug pulldown by the literal "mnuDebug". The names are set a second time, again as string literals, where `Menu::Untitled1` and its siblings build the bar. `App`, the history code and the edit-key code write the same names once more.

Every lookup sits behind a null check, which is correct because `findChild` can return null. The cost is that a typo fails silently. One wrong letter in the handler table leaves that item unbound. In `Play_Sound`, a missing setting looks exactly like sound being off, because it returns when `setting` is null. Nothing ties the string the builder sets to the string a caller asks for, so this class of bug can't be caught at build time.

I'll add an enumeration of items and one of pulldowns in the `menus` namespace. It comes with a single function that maps each value to its object name and `find` helpers that take the bar. `Menu::addNamedMenu` and `Menu::addItem` will take the enum values and call `setObjectName(menus::objectName(...))`. That way the builder and every caller share one mapping. `frmMain::menuItem` becomes a thin wrapper over `menus::find(*menuBar(), item)`. `setClassic` asks for `Pulldown::Debug`. The local tables become `std::pair<menus::Item, ...>`, and the brace-initialised loops iterate `Item` values.

One alternative is a set of shared string constants. That still allows passing any string, and it gives no single list of what items exist. Another is for `Menu` to hand out stored `QAction` pointers. `frmMain` only reaches the bar through `menuBar()` as a plain `QMenuBar`, though, so a lookup by name on the bar fits better. I'll keep the object names unchanged, and keep the string overload of `Menu::item`, because other code may still find actions by name.

Several other places need updating: the header declaration of `menuItem`, `enableHistoryItems`, `editItemFor`, `txtProg_ContextMenu` and `App`. `App::bindMenuHandlers` can adopt the same handler-table shape as `frmMain`. `menus::bindWindowHandler` and `menus::bindAppHandler` must accept an item instead of a string. The strings in `txtProg_ContextMenu`, "edit-cut" and the others, name entries in the standard context menu that `txtProg_` creates, not our items, so they stay strings. The null checks stay too. `find` can still miss, for example if an item is not built on a given bar, and the existing guards handle that gracefully. The enable lists keep their current membership: `DebugRun`, `DebugReset` and `DebugRegisters` are enabled once in `bindMenuHandlers`, and `DebugFlowGraph` is enabled early so its shortcut works before the Debug menu opens.

A test should check that every item and pulldown value is found on a freshly built `Menu`. It should also check that `objectName` produces the same names as before, such as "mnuDebugRun", "mnuOptionsSound" and "mnuDebug", so anything matching on names keeps working. Behaviour should be pinned down as well. Sound is checked after `Event_Open`, and `_mnuOptionsSound_Action` toggles it. `setClassic(true)` hides the Debug pulldown and its items and enables the classic shortcuts, and `setClassic(false)` reverses both. The Edit keys and context-menu entries still resolve to the Edit items.